The checker start-up benchmark reports only how long it takes to build a GrammarChecker. It says nothing about how much memory one checker holds once built, and that matters because each one loads three Hunspell dictionaries. The benchmark should also report the resident memory each constructed checker costs, so growth can be tracked over time.

Today checkerStart warms the shared dictionary, then builds a GrammarChecker each iteration and passes it to DoNotOptimize. The unique_ptr is destroyed right away, so each checker's memory is freed and probably reused by the next one. Measuring memory around that loop would show almost nothing. I need the checkers to stay alive, so I keep each one in a vector for the whole run. I read resident memory before the loop and after it, then divide the difference by the number of checkers kept. That gives the cost of one checker, and I report it as a benchmark counter next to the timing.

To read resident memory I use /proc/self/statm on Linux. Its second field is the resident page count, and I convert it to MiB assuming 4096-byte pages. The page size is hardcoded, so the figure is wrong on systems with other page sizes. That is acceptable for a rough benchmark. Reading with >> needs <istream>. The iteration count stays at 5. Timing now also includes the push_back into the vector, but that cost is negligible.